When a player type reports a top speed that is not a finite number (NaN or minus infinity), the coach's choice of type becomes unreliable. Such a type can be picked over a real one, or can upset the order of the others. A non-finite top speed should count as the slowest possible. A real type should always win over it, and the remaining types should be ranked as if it were not there. This matters because type parameters come from the server and are not guaranteed to be sane.

`chooseType` ranks the candidate types by top speed. It is probably built on plain less-than or greater-than comparisons of that value. With NaN, every such comparison is false. So a NaN type can look "not slower" than anything, depending on where it sits. If a sort is involved, the ordering stops being a strict weak ordering and the result for the finite types can shift too. Minus infinity compares fine, but it should land in the same bucket for consistency. The fix I want is to treat any non-finite top speed as lower than every finite one, and all non-finite values as equal to each other. The existing rule that no type slower than the default is chosen then still holds naturally. I prefer this to filtering such types out, because the default itself may be the broken one and still has to be handled.

The test has to pin down position independence and the edge cases. A NaN at the end or in the middle must not affect picking the fastest finite type. Minus infinity and NaN should behave alike, including when the NaN type differs in its second shape value. A NaN default must lose to a slower finite type, and a finite default must win when all alternatives are NaN. Each case resets with `restoreDefaults` before `useTypes`, so the cases do not leak into one another. I need `<limits>` for the NaN and infinity constants.